Opening a live table with options that cannot work should fail at once, before any office work starts, with an error that names the offending option. The options to cover are a missing or malformed sheet, a first row out of range or conflicting with titles, negative intervals or waits, and an empty or missing workbook path. A handle the library never gave out should get a "not connected" answer instead of being followed. A C-level test in the connection-free part of the suite should hold all of this in place.

The C API test program runs cases in order. It has a case before any connection, and the later cases need a live office. The live-table C layer now checks corvane_live_options before opening. That check, CheckOptions, refuses through Fail with CORVANE_E_ARGUMENT and a message prefixed "corvane_live_open:" that names the field. A workbook that does not exist should be answered with CORVANE_E_LOAD. Handles are now looked up through the session's table of open handles on each call, so an unknown pointer should get NotOpen, which is CORVANE_E_NOT_CONNECTED. Nothing in this test file pins any of that yet.

I add one case, live_options_refused, right after before_any_connection. It gets the workbook path from argv[2]. It loops over ten variants of a default options struct, each with workbook_path and sheet "NSE" set, and changes one field per variant. The variants are a NULL sheet, a sheet with a colon, first_row -1, first_row 1048576, first_row 0 with titles on by default, negative interval_ms, call_timeout_ms and open_wait_ms, an empty path, and a nonexistent path. For each one, corvane_live_open must return NULL. corvane_last_error_code must be CORVANE_E_ARGUMENT, except for the last variant, which must be CORVANE_E_LOAD. The error text must mention the field, so a parallel array of names is checked through error_mentions. I report the name together with the line so a failure shows which option went unnamed.

Last, I cast a stack array of field pointers to corvane_live* and pass it to corvane_live_put. It must answer CORVANE_E_NOT_CONNECTED and must not crash. Because the lookup goes through the handle table, the fake pointer is never dereferenced. I still need to confirm that CheckOptions names "titles" for the first_row 0 case, and that it reaches the load check only after the argument checks pass.